Two test fixtures each parse click strings like "1 2 c2" into box numbers with their own copy of the same loop and the same comment. I want that parsing to exist in one place, so the notation can't quietly drift between the two tests.

In this fixture, Clics reads the string with an istringstream, one token at a time. A token starting with 'c' maps to 4 plus its number. Any other token maps to its plain number, and the result goes to Cara and then ClicEn. The selection-model fixture has an identical loop, except it adds kJugadores instead of a literal 4. The shared header already says computer box t is casilla t + 4, so this loop hard-codes what the other one names. I'll move the parsing into an inline function in that shared header, next to ClicCasilla, returning a vector<int> built with kJugadores. Each fixture then just iterates over it. The header picks up <sstream>, and both test files can drop it.

I could share a callback-taking helper instead. A plain vector is simpler, though, because one fixture needs Cara(d, ...) plus a pointer and the other needs Clic. Behaviour stays the same: std::stoi still throws on bad tokens, and an empty string still gives no clicks. A test should check that "1 c2" gives 1 and 6 when kJugadores is 4, and that existing click scripts still produce the same selections in both fixtures.